The title screen still calls SDL directly to copy its backdrop and animation frames onto the screen and to present each frame. Other screens and game code are moving to draw and present through the project's platform layer. The title screen should do the same, so that drawing and flipping all go through one place. What it shows on screen and how it behaves must not change.

In TitleScreen::RunStage, each loop pass copies the optional backdrop, then the current stage frame, onto the screen with SDL_BlitSurface, and presents the result with SDL_Flip. RunLoading does the same with controlsFrames[5] and the current loading frame. These are the only raw SDL draw and present calls I need to touch here. Other screens, the level runner, enemies and explosions are getting the same treatment, so the title screen would be left as an odd one out. I'll include platform/screen.h and call platform::Blit and platform::Flip. I keep the argument lists exactly as they are (nullptr source and dest rects, the same order) so behaviour is unchanged.

The wrappers probably pass straight through to SDL. That is worth confirming, including that platform::Blit takes the same four arguments. The null check on backdrop stays at the call site rather than moving into the wrapper. Frame timing, event handling through ApplyScreenEvents, and the tick counters stay untouched. A test should check that both loops still draw the same layers in the same order and present once per pass. Ideally it does this through a recording stub behind the platform layer.